The click section's tests check its envelopes, note-start and type-change rules, repeatability and the sweep's start frequencies. Nothing checks the sample values it actually produces against the formulas it is meant to implement. A slip such as stepping the smoothers and the envelope in the wrong order, or a wrong exponent, would go unnoticed. I want the first frames of a click of every type compared against formulas worked out independently of the section's code, with both smoothers still gliding, so that such slips fail the tests.

The click tests today check behaviour: peaks, restarts, switch timing. None of them compares `click_step` output sample by sample with an independent statement of the maths. The metal and vovel tests are getting the same kind of check against a shared reference, which has a `ref::Click` with a `step` taking a noise draw and the sample rate. So I'll add a test here that runs a `vq::ClickSection` from `started(type, 0.4, 0.9, 0.7)` next to `ref::Click(type, 0.4, 0.9, 0.7)` for the first 1000 frames. I'll cover types 0, 1 and 2, plus 5 as a type beyond the last.

To make the order of steps visible, I'll move `volume_smoothed.value` to 0.3 and `tone_smoothed.value` to 0.2 on both sides. That way the smoothers are still gliding while the envelope falls. Type 0 is noise, so the reference needs the same draws. An `ondrel::Random` seeded with 0 should match the section's generator, which is probably seeded the same way on start; that needs a look. The other types get a draw of 0.

Unlike the metal and vovel checks, this one can't demand bit equality. The reference raises the tone to its powers in its own order, so I'll allow about 1e-12 relative error. A decay of 0.4 ends the envelope after 882 samples, and 1000 frames also covers the sweep filter ringing past that point. To guard against a trivial pass where both sides are silent, I'll add up the energy and require it to exceed 1. I'll also update the file's header comment and include `reference_dsp.h`.